Boot milestones read from the server's standard output are lost or bloated in three situations. When Node.js cuts a message inside an emoji, it writes the escape of a lone surrogate, and the whole milestone line is then not recognised. The "state" field is never shortened, so a server that sends a huge state makes every answer listing boot milestones huge. And a spawn failure that names a path which is not UTF-8 loses its error text from the first such byte onward. Milestones should survive all three cases, keep readable text, and stay small.

Right now parse_milestone_line hands the raw line to read_top_level_json. A lone surrogate escape such as \ud83d followed by a quote, or a low surrogate with no high one before it, makes the JSON reading fail, and the function returns nothing. Node.js writes exactly this when it truncates a string in the middle of an emoji, so a failing migrate step can vanish from the milestones. Before parsing, I want to rewrite each lone surrogate escape to U+FFFD and leave valid pairs as they are. The rewrite runs only when the line needs it, so an ordinary line is parsed untouched. Letting the parser accept lone surrogates would depend on how nlohmann behaves and would put invalid UTF-8 into our strings, so I am not doing that. The scanner has to count backslashes: in "a\\ud83d" the backslash is escaped, and what follows it is plain text, not an escape. Two high surrogates in a row each become a replacement character, and a high surrogate followed by a low one still decodes to the emoji.

The state field is currently passed through as it is, while step, error and detail go through shortened with milestone_text_limit (512). State values are short words, but nothing stops a megabyte. I'll add milestone_state_limit at 4096, larger than the text limit so a real state is never touched, and give shortened a limit parameter that defaults to the text limit. I'll also update the header comment that says state is never shortened.

record_spawn_milestone calls shorten_utf8 directly on the failure text. That text can contain a path in Latin-1, for example a 0xE4 byte. The code comment will record that shortening alone would cut the text at the first such byte, which loses the file name and the OS reason after it. Running decode_utf8_lossy first turns each bad byte into U+FFFD, and then shortening works on valid text.

For tests I want to pin down: a lone high surrogate in error, a lone low surrogate plus a doubled high surrogate in detail, a valid pair kept as the emoji, an escaped backslash before "u" kept as text, and a megabyte state cut to exactly milestone_state_limit. The existing shortening test should be renamed, and it should check that a state of 4095 bytes plus a three-byte euro is cut before the euro, since the euro does not fit. A spawn test with a 0xE4 byte should show the whole message kept, with U+FFFD in place of the bad byte.